The property-browser sources include their own headers by bare file name, for example "pbrectpropertymanager.h". That only resolves when the headers' own directory is on the include path. The headers should be reachable under a "propertybrowser/" prefix, so consumers and the library itself use one consistent, collision-free include form.

Today the rectangle manager pulls in its public header, its private header, the integer manager and the shared range and rectangle rule headers by bare names such as "pbrectrules_p.h". That works only if the build adds the directory holding those headers to the include path. It also leaves the names open to clashes with other headers of the same name elsewhere. I want every include of a property-browser header to carry the "propertybrowser/" prefix, matching how an installed or external consumer would spell it. I don't want to tweak include paths per target to keep bare names working; that hides the real location. Qt headers such as the angle-bracket ones stay as they are.

This can't be a one-file edit. Every manager source and private header that includes a sibling needs the same prefix, and so do the tests that include the managers directly. The test-only support header is different: "pbtest_support.h" keeps its bare name, since it isn't part of the library. The build probably needs the include root to be the parent of the propertybrowser directory, and that still needs a look. A clean build of the library and the tests will show any bare include I missed.